Paging through search results or counting matches over a whole catalogue is slow when the words are broad, such as single letters, because every match gets listed and sorted. The Postgres back end should return the first page and a capped count quickly while giving the same results.

In the Postgres catalogue, search runs the full conditions, orders every match newest first and then applies the offset and limit. The count is exact. For a search that matches much of the catalogue, the whole match set gets built just to show a page or a number. The shared back-end interface now gives count an atMost bound, so PostgresCatalogue::count needs the matching override. The SQLite side probably walks rows newest first and stops early, so Postgres should be able to answer quickly in the same way.

I plan a private newestPage helper. It tries the page among the newest rows, using the index by date and the page's ORDER BY, LIMIT and OFFSET. It returns empty when the page is not full there, and search then falls back to all rows. That keeps the order exact: a full page from the newest rows cannot be beaten by older ones. A short page still needs a look at the rest, because a short result may just mean the matches lie deeper. Ties on date are broken by path, and undated rows go last, so the ordering has to match newestFirst. Tests should check that pages and capped counts agree with a plain search, including offset paging and calls that share a date.